The till cannot e-mail invoices or bills to customers today. The only way to get an invoice to a customer is to print it. We want invoices, or bills for the ones with a balance due, to be e-mailed, either one at a time for the invoice that is open or in a batch for a date range. Each message goes to the customer's address on file, with the document title as the subject and the invoice text as the body. When the mail setup asks for it, the printed pages come along as an attached PDF. The e-mailed copy must never include the card note. Customers without a usable address are skipped.

Right now a report document can only be printed or previewed. There is no path that takes an invoice already built into the report and gives it to the mail sender. The pieces exist elsewhere: the e-mail sender with recipients, subject, text and attachments, the mail connection loaded from the current directory, and a way to render the document as e-mail text. So the gap is wiring. I will add a hand-over step for whatever report is built. On top of that go a per-invoice step and a batch over `invoicesDated(from, to)`. For bills, the batch skips invoices whose `Due` is not above zero.

For the hand-over I reuse what printing already does instead of building a separate mail layout. The subject is the first title, trimmed, and the body is `emailText(doc, false)`. When the connection's `attachPdf` is set, I print the same document to a `PdfPrinter` in a temporary directory. It uses the selected printer's page layout and DPI, so the attachment matches the paper copy. I only attach it if printing reports `Printed` and the file opens. This means a failed render still sends the text rather than dropping the message. The attachment is named from the title and invoice number, for example "Invoice 1001.pdf". `attachPdf` is a new connection setting, so the mailsetup tool gets an `--attach-pdf yes|no` option and prints the value back.

Addresses are checked loosely. After trimming, anything of three characters or fewer is treated as no address and is not counted. The address comes from the customer record only when the loaded invoice has a customer on file; otherwise it is empty. The counter goes up only for messages that are actually handed over, and it feeds the "Sending EMail N" progress caption. The caption is cleared afterwards. Each invoice is built on its own with `appendInvoice(asInvoice, true)`, which leaves out the card note, and the report is ended after each send so the next one starts clean.

One thing I want to confirm while wiring this in is the invoice editor. Printing there needs a customer selected, and the EMail button should only become enabled once a customer is picked. I'll add a window test for that alongside the new mail test.

The test should exercise a real SMTP conversation rather than a stub, so I use the local aiosmtpd fixture. I point MailHost at loopback and save the connection with the fixture's port. The data is two invoices. The first has a card note ("Visa 4242") and a customer with a good address. The second belongs to a customer whose address is "a@b", which is too short.

The batch should report exactly one message. Then I turn `attachPdf` off and mail the first invoice as a bill by itself, and the counter should be 1. I parse the two captured messages with Python's email package. The first should be multipart/mixed with subject Invoice, contain the balance line, and carry an application/pdf part named "Invoice 1001.pdf" starting with %PDF. The second should be plain text with subject Bill. Neither message may contain "Visa", and "a@b" must never appear as a recipient.